The helper that launches a child process (fork, exec, wait for an exit code) lives in the platform layer under platform/posix, but only tests use it: the real-server telnet tests, the demo-host program tests and the session-tool test. Test-only machinery should not sit in production platform code. It should live with the other test support, in the test namespace.

Today ChildProcess sits in corvane::platform and its header is platform/posix/child_process.h. This file's tests start busybox telnetd and inetutils telnetd through it. One starts the server directly. The other builds it with make_unique and hands it the scripted inetd's stream handle. Other tests in the project start the demo host with it, and one test checks exit code 2 for bad arguments. None of these uses is production code. As far as I know nothing in the app needs to spawn processes, though I still need to grep to be sure no non-test code includes the header. So I am moving the class to tests/support as corvane::test::ChildProcess and changing no behaviour. The constructor signature and Started, Wait and ExitCode stay the same.

In this file I only swap the include, the two type names in the inetutils test and the direct construction in the busybox test. The same edit goes into the demo-host and session-tool tests. The build files also need work. The source leaves the platform library for a test support target, and every test binary that uses it has to link that target. No new test is needed. The existing spawn-based tests should still pass with only their names changed, and that will show the move kept behaviour the same.